In the hostile-host test driver, the line inside `RunHostile` that switches the tempo every few blocks is one very long line, and it runs past the project's line-length limit. It should be wrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

`RunHostile` walks the input in blocks of varying sizes taken from `kBlockSizes`. At each block index divisible by `kBlocksPerTempo`, it calls `effect.SetTempo` with the next entry of `HostileTempi()`, cycling through the entries with a modulo. The condition and the call sit on one line together with a long index expression. That line probably goes over the formatter's column limit and is hard to read next to the block-size lines that follow it.

I will move the `SetTempo` call onto its own indented line under the `if`, with no braces, to keep the file's compact single-statement style. The condition, the index arithmetic and the order of calls stay exactly as they are, so the tempo schedule is the same. Nothing else needs to change. No new test is needed, because existing tests that use `RunHostile` should still pass with output identical to before.